Plot1Screen and Plt2Screen each carry identical copies of the second-Z extra-item handling: the two stored values (z2Max, z2Min), their getters, and editExtraItem forwarding to editSecondZItem. This duplication should go, with one shared definition, so the two screens cannot drift apart and any other screen needing items 22 and 23 gets them without copying.

Right now both screens derive straight from PlotScreen. Each declares its own z2Max_ and z2Min_, both initialised to 0.0f, plus z2Max() and z2Min() accessors and an editExtraItem override. In the source file the two overrides have the same body: they call editSecondZItem(item, console, z2Max_, z2Min_). The only real difference between the screens is their plotting. I could factor out a free helper, but the state and the accessors would still be duplicated. Putting everything in an intermediate base class, SecondZScreen, between PlotScreen and the two final screens means each screen just inherits it.

Once the members move into that base, the two out-of-line editExtraItem definitions in the source file have to go, and so do the member declarations in the header. Any code that reads z2Max_ directly from a derived screen probably needs to switch to the accessors, and that still needs a look. A test should check that items 22 and 23 still edit the values on both screens, that the accessors report them, and that the defaults stay zero.